A safe download cancelled part-way is treated as if nothing happened: no restore is offered, even though some values may already be on the device. Cancelling the read-back after a full write is reported as "not run" rather than "unknown device state". The GUI, CLI and fleet runs each decide success by their own rules. Fleet runs that back up several devices at once, in the same second and with no serial, may end up sharing one backup file. The wanted result is one rule for success, a restore offer after any part-way cancel, and a separate backup file for each device.

Today each front end decides on its own whether a download "worked". The GUI has a local `VerifiedSame` helper and combines it with `Completed`. The CLI computes `ok` from `Completed && verifiedSame`. The fleet `Download` builds its own `verified` flag. `ShouldOfferRestore` only looks at `Failed`, `Mismatched` and `NotRead`, so a `Cancelled` outcome never offers the backup. Also, when `UploadWithProgress` is cancelled during verification, `Verify` sets `NotRun`. That hides the fact that values were written and the device's contents are now unknown.

I want one core predicate, `DownloadConfirmed`: the result is `Completed` and verification is `Matched` or `Off`. The GUI, CLI and fleet code all call it instead of their copies. I considered folding the cancel case into the existing `Failed` branch of `ShouldOfferRestore`. But a cancel before the first write changes nothing and should stay quiet. So the outcome needs to record whether writing started. `BackupDownloadVerify` already has `noting.started`, so I copy it into a new `writingBegan` field. `ShouldOfferRestore` then returns that field for `Cancelled`. A cancelled read-back becomes `NotRead` with a failure text, which the existing rule already treats as a reason to offer restore.

Edge cases. A `Failed` outcome whose read-back happened to match is still not confirmed. A cancel with verification `NotRun` and no writing is not troubled. The GUI must also not count `NotUnlocked` as trouble, because the passcode flow has already reported that. It should show a cancel text rather than an empty `failure`. The CLI cancel branch should print the backup and the restore hint only when a restore is offered. While I am in these files, the duplicated file-name helpers in the GUI and fleet code can use `FileNameOf`.

The backup collision is a separate concern. The existing test promises backups are time-stamped and never replaced. Still, fleet backs up devices in parallel, and devices with no serial share one folder. Two threads using the same second could pick the same name. I still need to look at how `SaveBackup` chooses its name, and make sure the choice and the file creation cannot race.

The tests should pin both down. For backups, I start eight threads that call `SaveBackup` with an empty serial and the same `At(...)` time. After sorting, every path must be distinct. Each file must also load back to the original words, so no thread overwrote or truncated another's file. For the outcome rules, I check that `DownloadConfirmed` holds only for `Matched` and `Off` with `Completed`, and fails for `Mismatched`, `NotRead`, `NotRun` and for `Failed`. A `Cancelled` outcome with a backup should offer restore only once `writingBegan` is set, and is never confirmed.